The takeover round-trip test proves that the demo's working directory, written out as the previous program's Paradox tables and taken over again, comes back row for row and prints the same Z1 and F1 statements. It does not show that the taken-over directory can actually be worked in. A directory that reads back correctly but cannot run a month (generation through closing) would still pass. The test should also run a month on the new directory for the fund without payroll and confirm that the fund ends up closed at month end.

Today the test builds the demo, writes it as Paradox tables, and takes it over into a "nowy" directory. It compares every table row for row with identifiers, and for each statement code and fund it compares the printed output: it expects more than 200 characters and identical text before and after. All of that is reading. Nothing writes to the taken-over directory, so state that only matters when the month-end path runs is never checked. That path probably relies on more of the tables and columns than the statements do.

I extend the same test rather than adding a new one, because the taken-over directory already exists there and rebuilding it would double the slow setup. I rename the test and the header comment to say it also runs a month. To drive the month I run the month-end executable as a separate process, the way the statements are probably produced, instead of calling internals. I pass the directory, fund "2" (the fund without payroll) and "2026-11". The environment carries the KASJER user with its password, the CLI path and an offscreen Qt platform so it runs headless. I merge the output channels so a failure message includes whatever the tool printed. The wait allows 240000 ms because a full month is slow. The build has to define KZP_MONTH_END next to KZP_CLI, which is a change outside this file that still needs making.

Exit code 0 alone is weak evidence. So I open the directory with store::Database and read DataZamkniecia for Identyfikator 2 from the qualified "kasy" table. I assert a row exists and that it equals "2026-11-30", which pins both that closing happened and that it used the month's last day.